The bundle host can run VST3 and LV2 plug-ins only headless, from a single thread. Users also want to open a plug-in's own editor in an X11 window, the way the VST 2.4 host already can. The frame should follow the editor when it asks to be resized. Hosts also write parameter values from a GUI or automation thread while audio runs on another thread. Today the VST3 side queues those writes in a shared vector that the audio thread reads and reallocates. That is a data race, and it allocates during processing. Parameter writes from any thread need to reach the next block cleanly.

Right now `Vst3Plugin::setParameter` sets the controller value and then calls `changes.set`. That function pushes a freshly allocated `ParameterQueue` into a vector of unique_ptrs. `process` reads that same vector on the audio thread, and `clear()` empties it. With a single-threaded driver this is only wasteful. Once the interface promises that setParameter may be called from any thread, the vector becomes shared mutable state with no synchronisation, and growing it allocates on the audio path. A parameter written twice in one block also ends up as two queues with the same id.

I'll put a lock-free pending store, `PendingValues`, between the caller and the audio thread, sized to the parameter count. The LV2 side needs the same thing, so it is shared. setParameter records the value by index. At the top of `process`, `takeAll` drains it into `changes`. `ParameterChanges` then becomes a fixed pool of 512 preallocated queues with a `used` count. `set` does a linear search so a repeated id overwrites the existing entry, and anything past capacity is dropped. I considered a mutex around the old vector, but that could block the audio thread and still allocates. Preallocating and reusing `ParameterQueue` objects through `reset` keeps the audio thread allocation-free. The controller still hears the value immediately in the caller's thread, which matches how a host's GUI edit behaves. The linear search is quadratic in the worst case, but 512 is small.

For the editor I need an `IPlugView` hosted in an X11 window. On Linux a VST3 view expects its frame to also offer `Linux::IRunLoop`, so one `PlugFrame` object implements both. `resizeView` records the requested size and calls `onSize` back on the view. The event handlers and timers are kept in vectors and serviced only inside `idle()`, so everything runs on the thread that opened the editor, which is what the interface comment promises. `idle` polls the registered descriptors with a zero timeout and fires timers that are due. Handlers may register or unregister others during a callback, so I iterate over copies. Before calling a handler I check it is still registered. I also reschedule a timer before invoking it, so a timer that unregisters itself doesn't leave a stale entry behind.

`openEditor` refuses to open a second view. It requires `kPlatformTypeX11EmbedWindowID` support and a successful `attached`, and on any failure it releases the view, clears its frame and throws. It reads the initial size from `getSize`, then clears stale resize requests. `closeEditor` calls `removed` and releases. The destructor must call `closeEditor` before the processor is torn down. The view and frame are members: `frame` is declared after `changes`, so it outlives nothing it shouldn't, but I should still check the destruction order against the module unload.

Elsewhere, `BundlePlugin` gains `EditorSize` and the four editor methods. The LV2 plug-in needs the same parameter path, with atomic values and `PendingValues`, plus its X11 UI. The CLI gets a `runEditorWindow` overload that opens a 1×1 frame, resizes it to the editor's reported size, and follows later resize requests while it idles.

Tests should write automation from another thread while audio runs in small blocks. They should check that nothing non-finite comes out, that the allocation counter stays at zero during process, and that the last written value wins. A unit check on `ParameterChanges` should confirm that repeated ids collapse to one queue and that writes past capacity are ignored.